CRC-32 over large buffers tops out at the 128-bit carry-less multiply kernel, even on processors that can fold four times as much data per instruction using VPCLMULQDQ on 512-bit registers. We want long buffers to take a wider path when the processor offers VPCLMULQDQ together with AVX-512 F, BW and VL, and the operating system saves the full ZMM state. The results must not change. Forcing the portable path must still switch it off, and tests and tools need to be able to ask whether the portable path is forced.

Today Detect() records only clmul (PCLMULQDQ plus SSE4.1) and sha (from leaf 7 EBX bit 29, with SSSE3 and SSE4.1). UseClmul and UseShaNi combine those flags with g_force_portable. No flag says whether 512-bit carry-less multiply is available, so a wider kernel has nothing to gate on. Checking the CPUID bits alone is not enough. If the OS has not enabled saving of opmask and ZMM state in XCR0, the registers cannot be used even though CPUID reports them. So I read XCR0 with xgetbv, only when OSXSAVE (leaf 1 ECX bit 27) is set, and require mask 0xE6 (SSE, AVX, opmask, both ZMM halves). The xgetbv asm stays inside an x86 guard, so elsewhere zmm_saved stays false.

Leaf 7 is already being queried for SHA, so I fetch it once into a CpuidRegs and take F (bit 16), BW (bit 30), VL (bit 31) and VPCLMULQDQ (ECX bit 10) from the same registers. I also require f.clmul, since the wide kernel probably still uses 128-bit folding for its tail. CpuHasVpclmul and UseVpclmul follow the existing pattern. I also add PortableKernelsForced. The SHA1FromString UTF-8 encoder now has an SSSE3 path that must honour the force switch, and it needs a way to read the switch.

Elsewhere, the header gets the declarations, UpdateCRC32 tries the new kernel for data of 256 bytes or more before the 64-byte PCLMULQDQ check, and the tour reports which kernel is in use. The test should call each usable kernel directly against zlib. Lengths should sit around the 64- and 256-byte block sizes, including 0 and 1, with several start offsets and start states. It should skip only when neither kernel can run.